The emulator has no page mode. ESC/POS clients that switch to page mode with ESC L and compose a receipt there, setting the area with ESC W and the direction with ESC T and printing with FF or ESC FF, get output laid down straight onto the paper as if in standard mode. Margins, alignment, reverse feeds and cuts then act where a real printer would ignore them. Page mode should compose, turn and print the page as the printer does. Separately, ESC d 0 currently feeds nothing. Like ESC J 0, it should still move past the line it prints.

Right now every drawing path assumes paper. `Target()` always returns `*m_paper`. `PlaceBlock` calls `MakeRoom` and then aligns the block between the margins at `HeadRow()`. `PassBlock(height)` just advances the paper. Raster images call `MakeRoom` and `Advance` once per row. Tables reverse onto the previous row's bottom rule. `Cut` always feeds and cuts. `FeedLines` advances `n * LineAdvance(PrintLine())`, so ESC d 0 moves nothing even after printing a line. `MotionDots` only looks at `motionX`, and `SetMotionUnits` throws the vertical unit away.

I don't want to build a second engine for page mode. The engine already funnels most output through a few chokepoints: `Target`, `PlaceBlock`, `PassBlock`, `AreaLeft`/`AreaRight` and `AlignedStart`. So I'll hold an optional page buffer, `m_page`, and branch at those points. When a page is open, `Target` draws into it. The area runs from 0 to the page width with no margins. `AlignedStart` returns `left` unchanged, because alignment is a standard-mode idea. `PlaceBlock` defers to a page placement that stands the block on the current baseline. `PassBlock` now needs the block's width, since inside a page a finished image or barcode moves the print position along the line instead of feeding paper. That means every caller has to pass a width. Tables pass `right - left`. Barcodes pass the symbol width, plus both quiet zones when they fit. Rasters pass their scaled width.

Raster images need more than a new target. On paper each row is burnt as the paper moves, but a page holds the whole image at once. When a page is open and the raster is active, `RasterBegin` places the block once for the full scaled height and records `left` and a running `top`. Each row then advances `top` by `scaleY` instead of calling `Advance`. `RasterEnd` passes the block so the position moves past it. I'll store the scaled width on the raster state for that.

Feeds split by mode. In a page, LF, ESC J and ESC d start a new line on the page. ESC J moves at least the line's height. ESC d 0 moves the line height, and ESC d n moves n line advances. `PrintPendingLine` develops the line into the page instead of advancing paper. ESC K, ESC e and `Cut` return early in a page, because paper can't run back and a page that is still being composed can't be cut. The command table should mark ESC K and ESC e as standard-only, and the margin and alignment commands as standard settings. For standard mode, `FeedLines` should take the max of `n * LineAdvance` and the printed height, which fixes ESC d 0. Tables must not reverse-join inside a page, so `m_tableEnd` becomes -1 there.

Motion units matter for ESC $ and ESC \. When the direction is odd, the page is turned a quarter and its lines run down the paper, so the vertical unit applies along the line. `MotionDots` gets an `alongLines` flag and chooses between `motionX` and `motionY` on that basis, which means `motionY` has to be stored. There are also state edges to cover. `Initialize` must drop the page, `ClearBuffer` must empty it, and `DefaultSettings` should give a page area of full width and `PageBuffer::kMaxRows` tall.

Tests should pin down a few things. Text and an image in a page land at the print position regardless of alignment or margins. A turned page rotates its content. FF prints the page and returns to standard mode, while ESC FF keeps the page. ESC K and cuts do nothing inside a page. ESC d 0 advances past a printed line in standard mode. The shared `Print` helper moves into the render test support so page-mode tests can use it too.